Date arithmetic and date construction misbehave when given extreme inputs. If DateAdd gets a huge count, an infinite one, or NaN, it converts that straight to an integer, so the result is not a clean error. DateSerial, or building a date from parts with values near INT_MAX or INT_MIN, can overflow in 32-bit arithmetic before the calendar range check ever runs. These calls should instead raise the usual invalid-call error (error 5). Dates at the very edges of the calendar must still be accepted, from 100-01-01 00:00:00 through 9999-12-31 23:59:59. The tests should pin both behaviours down.

DateAdd passes `number` straight to `static_cast<long long>(std::nearbyint(number))`. With 1e300, -1e19, HUGE_VAL or NaN that conversion is undefined behaviour. Even a large value that does fit would still be multiplied by seconds-per-unit afterwards. In Date::FromParts, `year + (month - 1) / 12` and `day - 1` are computed as int before being widened, so INT_MAX or INT_MIN arguments overflow. The range check then calls CivilFromDays and compares the year against 100 and 9999, so it runs on an already-wrapped result.

In DateAdd I will put a single guard ahead of the switch. It rejects any |number| that is not at most the calendar span measured in seconds, `(EndDay - FirstDay) * 86400.0`. Written as `!(fabs <= limit)`, the same test also catches NaN. Seconds is the smallest unit, so this bound is wide enough for every interval. Below it, every count times its unit stays within long long. Per-interval checks would be more precise, but the later range check already covers that. In FromParts I widen with `1LL` so the carries happen in 64 bits. I also replace the civil-year round trip with a direct test: `days < FirstDay || days >= EndDay`. That works because days has already been normalised after the seconds carry, so 9999-12-31 hour 24 and 100-01-01 second -1 both fall outside.

The tests loop over the intervals yyyy, m, d, h and s with 1e300, -1e19, NaN and HUGE_VAL, and expect ErrInvalidCall for each. DateSerial with all INT_MAX, all INT_MIN, and a day of INT_MIN must raise the error. Both boundary moments must round-trip through Iso, and the values one second past each end must raise. FirstDay and EndDay need to exist as Date constants. The recordset reader should probably stop turning out-of-range serials into Dates, and should stop turning oversized integers into Currency.